A restore checks the backup files before it copies them, but the staged copies that actually get put in place are never checked as written, and nothing reads a file whole to see that it is intact. The engine's own lock is also taken only on targets this program could hold. A target that another program holds in a transaction, or one that cannot be opened, is left unlocked. A target in write-ahead-log mode, or with a log beside it, is swapped as it is. The restore should verify what it places and lock every existing target first.

Today TargetHolds keeps a vector of dao::Database holds, one per target it managed to open exclusively. lockEngine then takes the engine lock only on each target held. A target that is there but could not be held gets no engine lock at all. This happens when another program's transaction blocks the open, or when the file cannot be opened as a database. Such a target is exactly the one where someone may be working, so swapping it under them is the risk. CheckRestoreSources and CheckSetFile only look at shape: tables, keys, indexes, the write-ahead-log mode. They never make the engine read every page, so a file cut short or damaged inside its data still passes.

I will replace the holds vector with a list of targets. Each entry keeps its path and an optional hold, so lockEngine can walk every target that exists whether or not a hold was taken. After locking a target in write-ahead-log mode, or one with a log file beside it, I switch it back to the rollback journal under that lock. The target's own hold has to be released first, because an open connection keeps the file in the log. Keeping the hold and trying to lock over it would not work. The header comments for the class and for lockEngine need rewriting to say this.

For the integrity side I add a defaulted `whole` flag to both check functions, so existing callers keep today's behaviour. In cmdRestore_Click, after staging is complete, I build the copy list with each source pointed at its staged file. I run the check with whole set. On any problem I discard the staged set and refuse with "nothing changed", so what gets put in place is what was checked. The backup path also has to settle a leftover swap record before it reads the masters, which means TidyMastersFolder now needs to report whether recovery went through.

Tests should cover a damaged staged copy being refused with nothing changed. They should cover a target held by another connection's open transaction still getting an engine lock or being reported, and a target in write-ahead-log mode ending up in rollback journal mode before the swap.